When a production label occupies more than one row of the grid and the operator selects those rows, the same label is passed more than once to the lookups that list the impact of a block and build the recall list. Today that label is handed to the key list as many times as it appears, so it can come back more than once in the impact listing (or the duplicate may upset the key list itself). Each label should be listed exactly once, however many rows it fills. The totals and the choices the operator makes in the impact dialog must stay trustworthy.

Right now `AbreComLista` closes the query, sets its SQL, prepares the open and passes `etiquetas` unchanged to `LeComListaChaves` under `ListaChaves::Etiquetas`. Whatever the caller collected from the grid goes straight into key list 1. Both the impact query behind `AbreImpactoBloqueio` and, probably, the recall lookups go through this helper. So a duplicated id reaches the key list and then whatever joins against it.

The duplicates come from the selection. A label that spans two grid rows contributes its id once per selected row. The helper assumes the list holds distinct keys, but nothing guarantees that. Depending on how the key list is stored, the duplicate either multiplies rows in the join or collides on insert. Neither is acceptable in a listing the operator uses to decide whether to block.

I want to fix this once, inside `AbreComLista`, rather than asking every caller to clean its own selection. The callers collect ids in different ways, and one of them will eventually forget. I also don't want to add DISTINCT to the SQL. That would hide duplicates in some queries but not others. It could also collapse rows that legitimately repeat, and any sums over the join would already be inflated before DISTINCT applies. The plan is to filter through a `QSet<qint64>` of seen ids and append each id to a `QList` the first time it appears. This keeps the first-seen order, which matters if anything downstream relies on selection order. An empty list passes through unchanged. A list with no duplicates is untouched.

Nothing else in the helper needs to move. Close, `setSql`, `prepareOpen` and the lambda that executes the prepared statement remain as they are. Only the list handed to `LeComListaChaves` changes.

For the tests, I'll extend the existing impact test so it calls `AbreImpactoBloqueio` with `ids` plus `ids[1]` a second time, and still expects exactly the same rows. That pins the deduplication at the place the operator sees it.

While I'm in the recall suite, I also want two behaviours nailed down. First, a label stored in almoxarifado 20 of company 2 must be left out when the user's `USUARIO_EMPRESA` rows cover only company 1. `AbreEtiquetas` with that label and `ids[3]` should yield only the MERCADO SUL row. Second, the impact dialog should map each way of answering to a choice. Clicking `B_BloquearTodas` gives `BloquearTodas`, `B_BloquearDemais` gives `BloquearDemais`, and `B_Cancelar`, Esc and closing the window all give `Cancelar`.

In that dialog test, I'll open it on `ids[0]` and `ids[4]` and check that `Impactadas()` holds only `ids[0]`. I'll check that `lblAviso` begins with "ATENÇÃO! 1 das 2 etiquetas selecionadas já saiu do estoque ou mudou de mãos (10,500 kg).". A zero-delay timer will answer the dialog and record that it was visible, so we know `Pergunta()` really showed it. A 10-second fallback calling `done(99)` keeps the test from hanging if a button name is wrong. Each case runs under `SCOPED_TRACE`, so a failure names which answer broke.